The two lasso-tick benchmarks, the plain one and the Wayland one, each repeat the same setup and paint loop. The only real difference is which rectangle gets repainted. Because the bodies are duplicated, a tweak to one (scene setup, clobbering, the pixel counter) can easily miss the other, and then the two results no longer compare like for like. I want both benchmarks driven by one shared body, so the dirty rectangle is visibly the only thing that differs between them. Benchmark names, labels and measured work should not change.

Right now LassoTickCapyra and LassoTickWayland each build the same things: a 32-bit desktop picture, layer and dest bitmaps of kW by kH, a TNormalView, and a TNormalViewScene whose Screen and Strokes point at the desktop picture and the lasso strokes. Each then loops view.Paint followed by benchmark::ClobberMemory and sets a "pixels" counter from the rectangle's width times height. The Capyra version paints Lasso().dirty. The Wayland version paints Union(Lasso().dirty, Lasso().lastDirty). Nothing else differs, so the duplication is pure copy-paste.

I'll pull the body out into one helper that takes the benchmark state and a const TRect& for the dirty area, with a short comment saying it is the normal view's repaint over the half-drawn lasso. Each benchmark becomes a one-line forwarder passing its own rectangle. The CAPYRA_BENCH registrations and their "lasso_tick" / "capyra" and "capyra_wayland" labels stay exactly as they are, and so does the explanatory comment above the Wayland benchmark.

I could have used a benchmark argument, or registered one function twice with a flag. But CAPYRA_BENCH probably expects a plain function per entry, so thin wrapper functions are the least intrusive choice. The Union result is a temporary bound to the const reference parameter, and it lives for the whole call, so the loop can use it safely. The pixel counter must still be computed from the rectangle that is actually painted, which the helper does. Beyond that there is nothing new to test: the check is that both benchmarks still register, run, and report the same pixel counts as before.